The test play helpers hard-code facts about the game chain that the form table should own. Each game's win script carries its own exit button name. revealExit only knows about Command1 through Command4. Tests that jump to a scene through the warp zone type a literal code and click a numbered button, as the rosoku test does with "9107" and warpbutton15. Adding a game or reordering warp targets silently breaks these helpers. I want the helpers to read exits, warp codes and button positions from the chain table, so a new game can be tested without editing the support code.

Right now winScripts() pairs each game with a hard-coded exit button, for example "Command3" for mizuhusen and "Command2" for max100game, plus its win function. revealExit loops over a fixed list of four Command names and shows only the one matching the exit. The chain table now records each form's exits and warp code, and the chain test can ask chain::mainExit for the onward button. So the exit column in the scripts duplicates the table and can drift from it. I'll drop it and keep only the form name and the win function. revealExit will iterate h.app().facts(form).exits and toggle each listed control. A form's real exits then decide what gets hidden, not a guessed set of names, and a made-up extra game with its own buttons works too.

For warping, I'll add a warpTo helper. It takes chain::warpTargets from the running program's table, finds the target whose form matches, and then clicks passarea, types the code, confirms with Command1 and presses the button. The button number is derived from the target's position in the list, plus one. Button numbers and codes are positional, so reading them from the same list the warp zone is built from keeps them in step. I'll use the harness's own table rather than a global one, so a test that registers an extra form gets consistent numbering. If no target opens the requested form, the helper throws out_of_range instead of clicking a wrong button.

Callers change with this. The rosoku seeding test should call warpTo(h, "rosoku") instead of typing its literal code. The chain walk should take its exits from the table. Tests should pin the main-line order, check that warpTo lands on the named form, and check that revealExit leaves exactly one exit visible.